The line-joining code searches for CR and LF bytes with raw memchr calls. Each call needs a pointer cast, a null check and a pointer subtraction to get an offset. The same search is written out in two places. I want one shared way to find a byte that returns a length, so the callers are simpler and harder to get wrong.

Right now AppendWithoutCR calls memchr for '\r', casts the result, and works out the run length from the pointer or falls back to n. The loop exits when the pointer is null. JoinLine does the same for '\n' over the available bytes and keeps the pointer lf only to tell whether a newline turned up. I am moving both onto FindByte(p, n, byte), which returns the offset of the first match or n when there is none. This keeps the callers working with sizes, which is what they use next. Returning a pointer or a std::optional would still leave each caller with a conversion to do.

The "not found" test becomes run == n in AppendWithoutCR. In JoinLine it becomes a bool, lf = n < avail, so the later code that checks lf as a truth value should behave the same. I still need to check the other uses of lf further down. Edge cases are a CR or LF at offset 0, at the last byte, and n == 0. Tests should cover CRLF endings, a lone CR, a final line with no newline, and a buffer that ends with a CR.